When a stored-checks run is interrupted, the sub-tasks for files whose check never finished stay in the list. The next run then treats those files as duplicates and does not check them again. Interrupted checks should leave no sub-task behind, while keeping whatever results they already stored.

At present RunStoredChecks pumps until nothing is busy, stops the runner, and then reads a report back for every row in the list. The rows are never touched after that. A row whose check was interrupted keeps its sub-task, and a later run will probably see that entry and skip the file as a duplicate. The watcher already records ended rows in m_ended for AllEnded, so I can give it a per-row Ended query. While building the reports I collect every row that has not ended, and after the loop I pass them all to list.Delete in one call. Reading the reports first keeps the row indices valid. I still need to check that Delete accepts a vector of indices and drops only the sub-task entries, not stored results.

A test should interrupt a run partway, then run again on the same paths. Unfinished files must be checked again rather than flagged as duplicates, finished rows must stay, and partial results must still be present.